The daily-use window tests carry their own private helpers for logging in as Tester, fixing the clock to 2026-03-14 09:05:07, finding that day's chat log for 127.0.0.1, and telling how a pane line is drawn (muted, bold, plain). Other window tests that need the same steps would have to copy them again. These steps should be available once, from the shared main-window test support, so any window test can log in, pin the chat day, read its log and check line drawing in the same way. That keeps the tests consistent and stops the copies from drifting apart.

The shared test support header already holds WindowTestState with reset(), the ChatWindow class with startConnecting() and connectNow(), plus small free helpers such as paneText and caretAtEnd. Meanwhile tst_dailyuse keeps its own static login(ChatWindow&), which sets server address, name and password, QVERIFYs connectNow() and calls ProceedLogin(). It also keeps logPath(), readLog(), and a drawn() check built on blockEndingWith(), and sets the date clock by hand in init(). None of this is specific to daily use, so it belongs in the support header.

I'll make login a member of the window-test class, next to connectNow, taking the password with "s3cret" as the default. Because QVERIFY cannot return a value from a non-void helper, login returns bool and reports false when it cannot connect, so callers write QVERIFY(run1.login()) and the failure still points at the test line. The clock fix becomes fixChatDay(), the log path becomes chatDayLogPath() built from XDG_DATA_HOME, and readChatDayLog() returns an empty QByteArray when the file cannot be opened. I'll fold blockEndingWith into lineDrawing so only one function is needed. It returns "missing" when no block ends with the text, "plain" when the layout has no formats, "bold" for a bold first format, "muted" for the palette's muted colour in italic, and "other" for anything else. It compares against PaneMarks::mutedColour, so the support header needs ui/PaneMarks.h, QTextBlock and QTextLayout, and tst_dailyuse can drop those includes.

In tst_dailyuse, the separate TestStore and FixedClock members go away in favour of a WindowTestState whose reset() runs in init(). I still need to check that reset() covers what TestStore::clear() did. init() keeps removing that day's log and clearing the clipboard, and cleanup() still clears the date clock. A small inLobby helper can wrap login, the Lobby join and the optional show-and-expose wait. The log-tail test's unused local writeFile can be deleted too.

The existing daily-use tests are what pin this down. They should pass unchanged against the shared helpers: same log path, same fixed day, the same drawing verdicts, and a login failure that still fails the test.